The LV2 wrapper's header sits in a flat namespace, `gravelo_lv2`, while the rest of the project is moving under `gravelo::`. The test helpers use `lv2test` and the fuzz host uses `fuzzhost`, so the names don't match across modules. The wrapper also keeps its own hard-coded count of nine controls, separate from the amplifier's control table, and the two could drift apart. The LV2 code should live under the project's namespace, and its control count should come from the amplifier's own definition.

Right now the header declares everything in `gravelo_lv2`: the URIs, the `Port` enum, `isControlPort`/`isMeterPort`, and `kControlSymbols`. It refers to the plug-in identity as `gravelo::identity::kLv2Uri`. It also defines its own `kControlCount = 9`, and that constant sizes the control ports, the symbol table and the port layout. The core presumably has `gravelo::kControlCount` and a `gravelo::kControls` table already. So there are two independent nines, and nothing ties them together except the comment about "the nine controls in the VST parameter order".

I'll move the namespace to `gravelo::lv2`. Inside it, `identity::kLv2Uri` resolves without the prefix. I can't just drop the local constant and use the core one. Once we're nested inside `gravelo`, a `gravelo::lv2::kControlCount` would shadow `gravelo::kControlCount`, and the core one is probably not a `uint32_t`. So I'll add `kControlPorts`, a `uint32_t` cast of `gravelo::kControlCount`, and qualify the core name explicitly in that definition. `kFirstMeter`, `isControlPort` and the size of `kControlSymbols` will derive from it. If the core count ever changes, the symbol array's initializer will stop matching its declared size. Having too many initializers won't compile, but having too few will silently leave null entries, so the symbols need a look whenever the count changes.

Every user has to follow. `Lv2Amp`'s header and source change their namespace and use `kControlPorts` for `takenBits`, `taken` and the take/mark loops. The fuzz host becomes `gravelo::fuzz`, and the LV2 test helpers become `gravelo::test::lv2`, with their `using namespace` updated. Inside `gravelo::test`, an unqualified `lv2` would resolve to the test namespace, which is worth watching. The existing host tests, which compare restored controls against saved state and preset chunks across every control port, should keep passing. They pin down the port layout and the symbol order.